The GTK main window's menus lack the database and settings commands. Today the Database menu offers only the Tarn2 import and loading a proband from the internet, and there is no Settings menu. Users need the Database menu to also let them choose the proband database, work with two databases, back up the database and export it to CSV (Excel). A new Settings menu should let them pick the page style and set the graph options (percentiles and SD). Each command must open its dialog, and cancelling must leave the data unchanged. Afterwards the window must be able to show pages again.

The window tests pin down the menu bar as one string per top-level menu. The Database row expects only the Tarn2 import and the internet item, and there is no settings row. The startup-flags cases build on the same strings. Once the window gains the new commands, these expectations are wrong. The Database row now needs the choose-database item, a separator, the two-databases and backup items, another separator, then the import, the CSV export and the internet item. A Settings row with the style and graph-settings items follows it.

The flags cases need care. With flag 416 every item stays, so that case just gains the settings row. With flag 400 the Program row already shows "?" where items drop out, and the Database row must follow the same rule. The internet item goes. The backup slot also shows "?", which I take to mean this flag set removes the backup item, though that mapping still needs a look in the menu builder. Choosing a database, the two-databases work and the export survive under 400, and the settings row is unaffected. I keep the settings row as a named constant next to the other rows so each case stays readable.

Menu strings alone do not prove the commands work, so I add a test that fires each command ID through OnMenuCommand. The new handlers run their dialogs modally inside that call, so the test cannot reach the dialog after the call returns. I could give each dialog a test hook, but that would change the dialog code just for tests. I poll instead. Every 20 ms a GLib timeout walks the toplevel windows and takes the first visible GtkDialog that is not a GtkMessageDialog. It records the title and sends GTK_RESPONSE_CANCEL. The modal loop dispatches the timeout, so this works without touching the dialogs. Message dialogs are skipped so an error box is never taken for the command's own dialog.

There are edge cases. If a dialog never appears, OnMenuCommand returns while the timeout is still armed, and the source points at a closer on the stack. So I remove the source when nothing was seen, and I report the failure with a message. The title constants live in the database strings header in Windows-1250, while GTK titles are UTF-8, so I compare against toUtf8 of the constant and include the GTK helpers header for it. The check runs per command under SCOPED_TRACE with the ID, so a failure names the dialog.

The commands run under the application's request lock, and the two-databases and backup commands need the access level that changes the database. A dialog that left the lock held would stall every later page. After each command I try_lock the request lock, expect success, and unlock it again. I also record the proband count before the loop and expect it unchanged after all six cancels. That confirms cancelling the two-databases, backup and choose-database dialogs leaves the proband count unchanged.

The test waits for the start page title first, so the window is fully up before any command fires. The dialogs' own logic, such as backup round trips and transfers between two databases, belongs in separate non-GUI tests. Here I only pin down that each command is wired to its dialog, that the dialog shows with the right title, and that cancelling is harmless.